The test for writing the sounders-heard list checks folder creation and failure in a roundabout way: deep nested folders and a failure path buried two levels under a file. It should state plainly that a missing folder gets made, and that a folder which is really a file fails with a message naming that folder.

Today the test writes into "new/archive/" to show that missing folders are made, then checks that the file exists. For failure it aims at "sounders-heard.csv/inside/sounders-heard.csv", and for the path it checks only that the message contains "inside". That proves little: "inside" is not the thing in the way, so the assertion does not show that the user is told which folder is at fault.

I'll shorten the success case to a single missing folder, "made". WriteSoundersHeard returning IsOk is enough there, so I'll drop the separate existence check. For the failure I'll point the writer at a folder that is itself a file: `path`, which is probably the sounders-heard file written earlier in this test, with "/sounders-heard.csv" appended. The test should pin down three things: the write fails, the message contains that exact folder path, and the message still contains the "Check that the archive folder is writable" advice. I still need to look at WriteSoundersHeard to confirm that its message quotes the folder path as given.